A Word template whose parts hold enormous numbers of runs, paragraphs, elements or attributes can make a fill consume far more memory than it should. It can do this even when the file itself is small. Such a document should be refused as too large when it is loaded, with a reason saying which part pushed it over. The header comment on the line-break conversion should also state every bound it stops at.

Today addPart parses every part it is asked for as soon as the package holds it, with nothing tracking how much markup it has taken in. The parse is most of what each run and paragraph costs, and a run of formatting is about ten elements and attributes. A dense document can therefore exhaust memory before any later check runs. I want to count the markup in each part's bytes before parsing it, and keep running totals in the document: m_runs for runs and paragraphs, and m_nodes for elements and attributes. Once either total passes the bound from PackageLimits, m_tooDense holds the reason, and addPart returns nullptr for that part and for every part after it.

A cheap byte scan is enough here; a second full parse would cost as much as the thing I am trying to avoid. Counting markup that sits inside comments only overcounts, which errs on the safe side. load has to turn a non-empty m_tooDense into a TooLarge refusal. clear has to reset all three new members so that a later load starts fresh. The comment on lineBreaksToParagraphs should say that it stops at 100,000 paragraphs made, as well as at half a million element copies.

A test should build a package just over each bound. It should check that the refusal is TooLarge, that the reason names the part that crossed the bound, and that a document just under the bound loads. It should also confirm that loading again after clear succeeds.